Line risk objects in the jsonl output do not say which method produced their tail figures. That becomes ambiguous now that `--risk-method fw|accurate` lets users pick Fenton-Wilkinson or the accurate model, so a reader cannot tell how `p_any_overtime` and `expected_overtime` were computed. Every line risk object should name its method, including the default `fw`. Separately, the JSON writer's blockwise fast paths for number lists and plain text are more complex than the output needs. They should give way to a plainer writer that produces the same JSON.

Today a line's risk object is written as `p_any_overtime`, `expected_overtime` and `at_risk`. When samples were drawn, an `mc` object follows. Nothing in the object records how the tail figures were obtained. That was fine while Fenton-Wilkinson was the only method. With `--risk-method` choosing between `fw` and `accurate`, two runs can give different figures under the same keys, and a consumer reading jsonl has no way to know which it has. The fix is to write a `method` key carrying the chosen name.

I will write `method` after `at_risk` and before `mc`, and I will write it always, even for the default `fw`. Leaving it out when the method is the default would save a few bytes per line. But readers would then need to know the default, and the key-set checks elsewhere expect a fixed set of line keys. In the RiskKeys test, `kLineRiskKeys` gains `method`, and the test runs over `fw` with 0 and 500 samples and `accurate` with 500. It also checks that the string matches the flag. The OR objects get an `error` key only under `accurate`, so that is where the method shows up per OR; the line object carries the method explicitly.

In this test file, the exact-string expectation for an unsampled line becomes `..."at_risk":true,"method":"fw"}`. The sampled case has to show `method` sitting between `at_risk` and the `mc` object, so the find string there also changes. Placing it before `mc` keeps `mc` as the last member, where the existing expectations already look for it.

The other part is the writer's fast paths. The number-list test currently exists to cover a writer that emits small numbers two at a time from a table. It covers lengths up to five, plus each number at every place of groups of four and one beyond, up to length nine. The string-escape test places every case after 0–17 and before 0–17 plain units, so that it lands at every offset of the sixteen- and eight-unit blocks. A separate test exercises `PutAsciiPrefix` at every position across blocks of eight. That machinery is hard to reason about, and the output does not need it. I am moving to a plainer writer that takes each small number from the table with its comma and escapes strings without block scanning. The tests then only need to pin down the output, not block boundaries.

So the number-list test shrinks to lengths 0 through 3, with every pair of first and last numbers. The numbers are 0, 7, 999, 1000, 1023, 1024, 65536, -1, `INT32_MIN` and `INT32_MAX`: values at and around the table's end, negatives, and the int extremes. Length 0 checks the empty `[]`, length 1 a single number with no comma, and length 3 a filler in the middle. The string test keeps every escape case on its own. It then checks each case once between `path/` and ` end`, which still catches escapes interacting badly with surrounding text.

The `PutAsciiPrefix` test in the utilities tests, along with its `Utf8.h` include, probably goes with the block scanning. Whether the function itself still has other callers needs a look before I delete it. The usage text also needs `--risk-method` listed among the options that imply `--risk`.